When a modal dialog ends while it still has a timer running, the timer outlives the dialog. WM_TIMER keeps arriving for a window that no longer exists, and the timer stays registered against the dead handle. Closing a dialog should take its timers with it, along with any mouse capture and queued messages, so nothing fires for a window that is gone.

At the end of DialogBox, the code marks the dialog destroyed, unregisters it as a live window and drops its queued messages. It never touches the timer table or capture. A timer set from WM_INITDIALOG therefore keeps ticking after EndDialog. Its WM_TIMER messages may still reach the dialog proc, and KillTimer on the old handle probably still succeeds. I want one teardown path, ForgetWindow, that removes timers, capture and queued messages together. That is better than adding a timer sweep next to the two existing calls and leaving other destroy paths to drift. ForgetWindow probably has to be shared with DestroyWindow, which still needs a look.

The test sets a timer of about 10 ms in WM_INITDIALOG and ends the dialog at once. It then pumps for 0.15 seconds and checks that the proc counted no ticks. It also checks that IsWindow is false for the old handle and that KillTimer on it fails, which shows the timer entry itself is gone and not just silenced.